Noisy trajectory simulation applies every gate and every noise channel straight to the full statevector, one after another, so wide circuits make many passes over memory. Noisy runs should get the same cache-blocked grouping of operations as noiseless ones. Sampled outcomes for a given seed must not change.

Right now `run_trajectory` calls `apply_gate` for each operation and then `NoiseChannel::apply` on each of its qubits, so every step sweeps the whole state. I want to send the gates through a `BlockedRunner` so that they are grouped into cache blocks. The noise has to go into the same queue. Otherwise each channel call would force a flush, and blocking would gain almost nothing.

Depolarizing noise is easy to queue because its draw never reads the state. It only picks X, Y, Z or nothing from one uniform draw, so I split that choice into a function that returns an optional matrix. Both `apply` and the new `push` then share the same thresholds. Damping does read amplitudes before it draws, so `push` has to flush the queued ops first and then damp directly.

The rng draw order must match `apply` exactly. The runner must also be flushed at the end of each trajectory, before measuring. A test should check that the noisy output for a fixed seed matches the unblocked path, on a state wider than one block, with both kinds of channel.